While a timer checks another account in the background, the user can still press Check Mail (button, F5 or tray), Delete Msgs or the Delete key, Undo, or open the New Account, Edit Account, Delete Account or Setup Filter dialog. Such a command then probably runs inside the background check's wait, on the listed session or as a dialog on top of it. Instead, the user's command should make the background check stop at its next step, tell the user in the status line, and run once, after that check has returned. Closing the window should still win.

Today RunTimedCheck and RunBackgroundCheck start only when no check, delete or dialog is running, and TimedChecksBlocked refuses a tick while conversation_ is busy, a background check runs, a close is pending, or a modal or popup widget is active. The guard works only in that direction. CheckMailClicked tests conversation_->Busy(), and that is the listed account's conversation, not the BackgroundCheck's, so a click during a background check goes straight through. The likely cause is that the background check waits for its server and keeps handling events while it waits. A click or key then runs its handler inside that wait, on the listed session or as a dialog stacked on the check.

Ignoring the command would look like a dead button. Blocking until the check finishes could take a long time on a slow server. The better course is to queue the command, call RequestStop on the running check's conversation so it ends with QUIT at its next step, and run the queue once the check has returned. The run must be posted so that it never happens from within the wait. The check was not asked for by the user, so it should give way, and its account's timer can try again later. I add a small WaitingCommand enum for the seven handlers and a WaitsForBackground guard at the top of each handler. I also remember runningBackgroundName_ so the status line can name the account, using the new text kWaitingForTimedCheck.

There are several edge cases. The same command given twice (button, then F5) is queued only once. Commands keep the order in which they were given. When no check runs but something is already queued, a new command queues behind it. When RunWaitingCommands is running one of them, runningWaiting_ lets that command, and whatever the user gives during it, pass straight through. The status line and the busy progress bar are set only on the first wait, and EndWaitingStatus restores the previous text. TimedChecksBlocked must also refuse ticks while commands wait or run, or a new background check could slip in ahead of them. Closing should beat a queued command: the window closes and the command goes with it. I still need to check that the close path behaves that way.

Besides the header, the handlers in the implementation need the guard, and the place where the background check returns needs to post RunWaitingCommands. The texts file gets the waiting message. The header comments on RunTimedCheck and RunBackgroundCheck should say they also wait for queued commands.

The test lists "work" and checks "home" in the background against a scripted server that holds its reply to TOP 2 of 3 while the user acts. It should pin down that home's session then sends QUIT instead of TOP 3, and that only afterwards work's server sees exactly one check, delete or undo, or that the right dialog opens. It should cover Check Mail then F5, tray Check Mail, Delete Msgs, the Delete key, Undo, Setup Filter, Ctrl+N, and Check Mail followed by close.